Vec3Normalize is an out-of-line call in the math library, but the dangling chains call it in their innermost loop. It should be available for inlining so that independent calls can overlap their square roots and divisions. Its results must not change: it still returns (0, 0, 0) for tiny vectors and allows out to alias v.

Today Vec3Normalize lives in the .cpp file. It takes the length as the sqrt of Dot(*v, *v) and compares it against kNormalizeEpsilon, which is the float 0.000001 widened to double. Below that it writes zero. Otherwise it multiplies each component by 1.0 / length in double and narrows back to float. Because the call crosses a translation unit, the compiler can't inline it into the chain loops, and each sqrt and divide has to finish before the next call starts. I'll move the body into the header as an inline function and add <cmath> there. The .cpp copy and kNormalizeEpsilon then go, leaving only kSlerpLinearAbove in that block.

The header probably doesn't see the .cpp's anonymous-namespace Dot, so I'll write the dot product out in doubles myself. I need to check that this is the same arithmetic Dot performs, otherwise results shift by rounding. I'll also keep the threshold as static_cast<double>(0.000001f) rather than the double literal 1e-6, because the two values differ. A test should pin bit-exact output against the old version near the threshold and for in-place use where out equals v.